When run_script hands back a result, it is read more than once. A guard pass walks it first, then the browser's serialization reads the same members again, and anything over budget or with an unreadable member falls back to a second conversion in the page. Getters therefore run twice, the page can change what is seen between passes, and large results take a slower, different route. I want each result read exactly once, within fixed limits. When only part of it fits, the action should still return what was read and say that it stopped short and roughly how much was left out.

Today read_result calls Runtime.callFunctionOn with result_guard_function and deep serialization at kScriptSerializedDepth. The guard walks the result under a budget of kScriptSerializedValues and kScriptSerializedChars and collects notes about what the serialized form loses. It returns [result, notes], or 0 when the result is too large or a member throws. The browser then serializes the live result itself, so every member and getter the guard touched is read a second time. read_serialized_result also rejects proxies and typed arrays. Any miss falls through to result_conversion_function with returnByValue, which reads everything a third way. That gives two or three readings of page-controlled objects, and they can disagree.

My plan is to have the page read the result once, by the language itself, into a copy built only from arrays it makes. The browser then serializes that copy and never touches the page's objects. The copy is flat: one record per object, every value a token, with the original objects passed along one level below kScriptWalkDepth so the browser names their kind without reading members. The budget becomes kScriptWalkValues values, kScriptWalkListCap members per list and kScriptWalkChars characters. Running out does not send the result to a fallback. The walk sets a cut flag and truncates long text with a count of what was skipped. I keep result_conversion_function only as the benchmark's measure of reading done wholly in the page, and I rewrite its comment to say so.

On the native side, read_serialized_result should return a SerializedRead holding the data, the cut flag, a skipped-character estimate (only estimated for lists, from the members read) and an error string. It must never throw and must stay bounded by the size of the form, since that form comes from the page. walked_reply builds the final reply with cut and skipped members, and build_script_result turns them into its message. read_result simplifies: an interrupted call is returned as an error, a timeout is followed by terminateExecution, and exceptions or unreadable forms go to unread_result.

Edge cases I need to cover: cycles and objects met twice (recorded twice, with an on-stack check for the cycle itself), strings past the remaining char budget, NaN and infinities mapped to null, bigint and symbol text, getters that throw, and a missing or overridden Array.isArray. Tests should pin the token decoding, the cut and skipped values at each limit, and that malformed forms yield an error with null data rather than throwing.